The wire layer of the broker both encodes data and reads it back: it decompresses command text and splits comma lists. That reading duplicates what the renderers already do. The wire code should only write, and decoding should have one home the renderers and tests share.

Today the wire file offers CompressText plus DecompressText, which inflates a zlib stream into a string. It also offers SplitCommaText, which walks a string list's comma text through rtl::SplitDelimited with ',' as the delimiter and '"' as the quote. The renderers read those streams through ShownData.h, which has ShowCommandText and ShowList. So two decoders exist and they could drift apart. I'll drop both readers from the wire file and its header, along with the rtl/StringList.h include that only SplitCommaText needed. I'll update the header comment to point at ShownData.h, which leaves the wire side as encoders only. I'd rather not have the wire functions call into ShownData, because that would keep a redundant API alive.

The tests that used DecompressText or SplitCommaText have to switch to ShowCommandText and ShowList(...).Items, so they check the path the renderers actually use. The comma-text test has to keep pinning the edge cases: empty lists, a single empty item, embedded quotes, commas and tabs, leading and trailing blanks, and non-ASCII text. Unquoted blanks still split items, a trailing comma still yields an empty item, and an unterminated quote still reads as "open". Any other callers still need a look.